On the main panel artwork, the scale drop-down's header sits in the left side column, but it is wider than the buttons that set that column's width. The raised plate behind the column is too narrow, so the header hangs off its edges and looks misplaced. The right-hand column should match the left so the panel stays symmetric. The recessed display window drawn behind the drop-down header should also be a little wider than the header itself, so it reads as a frame rather than a tight outline. This matters because the panel image is the instrument's face.

Right now mainPanel sizes the left side column only from the power button. It takes powerButton's x minus 30, its width plus 60, and runs from 16 above powerButton to 16 below scaleStepButton. The right column is the same rectangle moved to panelSwitch's x minus 30. Nothing looks at the scale drop-down's header. That header is built from MainPanel::scaleBoxX, scaleBoxY, scaleBoxW and scaleBoxHeaderHeight, and it is wider than the buttons, so it runs past the plate that raisedPlate draws.

My fix is to work out the header's pixel rectangle with px, the same way the other elements are converted. The left edge of the column becomes the smaller of powerButton's x minus 30 and the header's x minus 16. The right edge becomes the larger of powerButton's right plus 30 and the header's right plus 16. Using jmin and jmax keeps the old extents whenever the header is narrower, so the column never shrinks below what the buttons had. The vertical extent stays as it was. I could simply widen the fixed 30/60 padding, but that would break again whenever the scale box constants change, and it would not say why the column is that wide.

For the right column, keeping panelSwitch's x minus 30 would no longer mirror anything once the left edge can come from the header. So I mirror by centres instead. The right column sits at panelSwitch's centre minus the distance from powerButton's centre to the left edge. This also stays correct if panelSwitch and powerButton differ in width, which the old approach quietly assumed they did not.

Separately, in stepButtonFace the recessed screenDeep window behind headerArea currently grows by 4 on every side. I'll widen only the horizontal margin to 8 and keep the vertical at 4, so it reads as a display window around the header.

A test should render mainPanel and check that the header rectangle lies inside the left plate with a margin. It should also check that the two plates have equal widths and sit at matching offsets from powerButton's and panelSwitch's centres.